Calling BitmapData.applyFilter with a DisplacementMapFilter does not work: it is probably treated as an unknown filter and fails with the "Parameter filter must be non-null" error. Content that warps images with a map bitmap (ripples, lenses, heat haze) therefore breaks. The filter should move each pixel by the chosen map channel and scale, including fractional moves that blend neighbouring pixels. The wrap, clamp, ignore and color modes should decide what happens past the source edge, and the filter's properties should be readable from script. The pixel-level behaviour needs to be pinned by tests.

Today applyFilter only goes through filterOf, which turns a script filter into a swf::Filter. DisplacementMapFilter probably has no such form, and the filter class table has no entry for it, so its fields are probably not set up either. The filter also needs a second bitmap, the map, and that is probably not something a swf::Filter can hold. So I am giving it its own path. applyFilter first checks whether the argument is a DisplacementMapFilter or a subclass. If so, it builds a Displacement from the public fields and calls a new PixelStore::displace. Everything else keeps going through the existing path.

For displace, each pixel's offset on an axis is (channel - 128) * scale / 256, using the map pixel at the pixel's position minus mapPoint. There is no offset when there is no map, when the component is 0, or when the pixel falls outside the map. The result is a fractional position. I mix the four nearest source pixels with bilinear weights in premultiplied form, then unmultiply. Only sources outside srcRect go through the mode. Wrap is taken modulo the rect, clamp is limited to its edges, ignore falls back to the unmoved pixel, and color uses colorArgb. I read every value before writing anything, so filtering a bitmap into itself stays correct.

In the binding, a missing mode defaults to wrap, alpha is clamped to 0..1 and combined with color into colorArgb, and the work charged is four times the area of the clipped rect.

The test should pin one clear case for every mode. A row of four opaque pixels valued 1 to 4, with a red map of 192 at scale 4, moves each pixel left by exactly one. The first three outputs become 2, 3 and 4. The last pixel reaches past the row: wrap gives 1, clamp gives 4, ignore gives its own 4, and color gives the opaque green. A scale of 2 gives a half-pixel move, so blending 0 and 0xC8 should give 0x64. A mapPoint of {10, 0} puts every pixel off the map, so nothing moves.